When a run has no room left in its result budget for a submission's answer page, the page is simply dropped. The engine's row says so at the end of the run, but after the document is saved and opened again, nothing shows that the page was left out: the Results report looks the same as if no page had ever come back. Separately, a worker that runs out of memory brings the run down instead of ending quietly. A left-out page should leave a lasting trace in the document, and memory shortage in a worker should be reported at the end of the run.

Today KeepResponse weighs the new answer page against what the engine held before. If the page is smaller, it gives the difference back to the budget. If the page is larger, it tries to take the difference. When Take fails, it clears m_responseText, sets m_responseNotKept, gives back the old weight and bumps m_cutForRoom. The empty response is all that reaches the file, and that is why a reopened document cannot tell a cut page from no page.

I want to move that weighing into storedweight as KeepAnswerPage, so that it sits beside the other stored-weight logic and can be reused. It gets one addition. After clearing the page and giving back the old weight, it tries to take room for a short note and stores the note as the response if that fits. The note begins with kAnswerLeftOutMark, so IsAnswerLeftOutNote can recognise it later. The text comes from a new IDS_ANSWER_PAGE_LEFT_OUT resource wrapped in a paragraph. The note is charged to the budget like any other text, and if even that does not fit, the response stays empty. KeepAnswerPage returns false whenever the page was cut, and KeepResponse still counts m_cutForRoom from that. Building the note with std::string needs the string header.

In WorkerProc I catch std::bad_alloc around the body and set m_outOfMemory on the run. The engine keeps what it already read, and the end of the run reports the shortage. The report code and the Results view still need a look, so that they treat a marked note as "left out" rather than as a real page. Tests should pin down that an oversized page becomes the note with its weight charged, that no room for the note leaves the response empty with the flag set, and that a smaller page returns weight to the budget.